When an upgrade installs over an installation that has already set the first-run registry flag, the new run records that flag as its own. If the upgrade then fails and is rolled back, the undo removes a flag that the earlier installation owned. A rolled-back upgrade should leave the machine as it was before, including that flag.

Today the FirstRunFlag constructor returns early only when the settings file exists under Config. Otherwise it records UndoKind::FirstRunFlag in the InstallJournal and writes the value under keyPath_. It never checks whether the value is already there. An upgrade over an install whose settings file is missing, but whose flag is set, therefore journals an undo. A rollback then deletes a value this run never created. The fix is to open keyPath_ under HKEY_LOCAL_MACHINE read-only and query FirstRunFlag. If it is present, return before journaling and writing. I am not changing the undo side to check ownership, because only the run that sets the value knows it did. A missing key, or a key without the value, still goes through the normal path.

A test should kill or fail an upgrade over an existing installation and check that the machine matches its earlier snapshot, flag included. The crash_probe "same" comparison does that, and the service should be running again afterwards.